The hand-over client keeps its own private wrapper that closes a socket descriptor when it goes out of scope. Other parts of the platform layer probably need the same guarantee, so a one-off copy tucked into an anonymous namespace invites duplication and drift. The client should use one shared, reusable descriptor owner from the base layer instead, and its behaviour should stay exactly as it is.

Right now ProbeHandOverSocket and SendHandOver each wrap the result of ConnectTo in a local TDescriptor. That class takes an int, deletes copy construction and assignment, and calls close in its destructor only when fd is not negative. It exposes the descriptor as a public fd member. Callers read socket.fd for StateOf, SendAll and ReceiveReply. The class is sound, but it lives in an anonymous namespace, so nothing else can reuse it. I want a single owner type in platform/base/FileDescriptor.h that other code can share.

I'll swap both uses to TFileDescriptor and drop the local class. That only works if the shared type keeps the same surface. It needs an explicit int constructor, a public fd member, no copying, and the same skip-negative close. I still need to check this in the header. The -1 case matters in ProbeHandOverSocket, since StateOf reads errno straight after ConnectTo, and the guard must not touch errno or close -1. A test should cover a refused or missing path, which should still report the same state, and a successful send, which should close the socket exactly once.